When a run with -d removes sources after joining them into a destination and then dies partway, a later run can empty that destination. Its bytes then exist nowhere, because the sources are already gone. Removal should also stop whenever the join may be short or the run's report cannot be written. That covers a source whose copy delivered fewer bytes than it had when opened, a report that fails to flush, and a destination that cannot be marked as holding the only copy of removed sources. In each case the source is kept.

Today `append_bytes` calls the copy complete once the fallback stream copy succeeds and the destination stream flushes clean. It never compares `copied` with the size the source had when it was opened. A regular file that was cut meanwhile, or whose bytes were skipped, still counts as copied, and -d then removes it. I add a check: when `size >= 0` and `copied < size`, the copy answers 0. In `remove_source`, the flush of stdout is currently fire-and-forget, so a run whose log cannot be written still deletes sources. I make a failed `fflush` or a set `ferror` on stdout keep the source. That way the report always names every removal that began.

The bigger gap is the window between removing sources and completing the destination. I add `mark_destination`, called before each removal, which does nothing once the run has marked the destination. It uses `files.mark` on `state.dest_stream` and records `state.dest_marked`. When the mark fails with ENOTSUP the run goes on as before. Any other errno keeps the source, whose bytes are then in both places. I run the `src_changed` check and the mark before `name_facts`, so nothing is looked up when removal is already ruled out. Unmarking presumably happens in `complete_destination`, which the driver now calls at the end, and open refusal is reported through `dest_held`. Both still need a look.

`copy_source` also stops passing the name to `append_ahead`. The old path compared pointers against `state.args[state.arg_index]`. It now passes `state.source_turn`, which the driver sets around each copy and clears to 0 between copies, so a copy outside the walk falls back. Tests should pin these points: exactly one mark, after the first sync and before the first remove. Unmark comes last on a completed run. EIO and ENOSPC end with status 4 and keep the source, while ENOTSUP ends with 0. A short copy keeps its source.